When an update is applied into a destination folder, another process can create a folder while the members are being staged, and that folder can be one the update itself brings as new. Today this race is not handled. The update should not merge into that foreign folder. It should fail with a destination error that names the folder as having appeared during the update, undo the moves it has already made, and leave the other party's folder and its files untouched.

The existing UnreplaceableEntry tests cover cases where an entry in the destination cannot be replaced, such as an immutable subfolder. In those cases the run restores the earlier moves and leaves no "new" folder behind. The gap is a folder the update treats as brand new but which exists by the time the commit step moves it into place. Probably the commit step treats "new" as absent, based on what it saw when it planned, and either merges into it or replaces it. If it replaces it, theirs.txt is destroyed. If it merges, the tree ends up half ours and half theirs. I want the commit step to check again, right before it moves each new directory in, that the target is still absent. If the target now exists, it should stop with UNZIP_ERR_DESTINATION and a message that includes "new appeared while the update ran", then roll back the moves already done, the same way the immutable-subfolder case does. Merging into the folder would be wrong because we cannot know who owns it.

For the test, the hook is the onEvent callback. When UNZIP_EVENT_MEMBER_BEGIN fires for "sub/s.txt", it writes new/theirs.txt, which creates the folder while the members are being staged. The test then checks four things: the error code, the message text, that the tree snapshot equals the snapshot taken before the run plus only "new" and "new/theirs.txt", and that theirs.txt and a.txt keep their contents.